When a message carries many Subject fields, many Organization fields, or many text parts, the mail feature extraction joins their texts piece by piece. The work it does seems to grow with the square of the number of pieces rather than in proportion to it. A hostile or simply odd message can therefore make parsing and extraction far more costly than its size suggests. Building the Subject, the Organization text and the clean body text should take work that grows in step with the input. A regression test should show this for each of the three shapes.

These texts appear to be built by appending each new piece to one accumulated string. If each append grows the buffer to exactly the new length, every piece copies everything gathered so far. For n pieces that is on the order of n² bytes allocated and copied. The string class now has a growing concatenation that doubles capacity when it runs out, alongside the exact-step ConcatInPlace. The likely fix is to use the doubling variant wherever the Subject, the Organization text and the clean text are gathered. I still need to check where each of those appends happens in the parser and extractor.

I could pre-size each buffer by counting the pieces first. That needs a second pass in every place and is easy to get wrong. Doubling on append keeps the call sites as they are and bounds the total copying by a small multiple of the final length. It is the same approach now used for the long INI line.

For the test I want to measure the cost directly rather than by timing. An allocation probe around parsing and ExtractFeatures reports the bytes allocated. I build each shape at 400 pieces and then at 800, using a small factory per shape. The Subject and Organization shapes repeat the field under a plain From line. The text-parts shape is a multipart/mixed message of text/plain parts, built from the existing kHead and kProse. I construct the extractor before the probe starts, so its own setup is not counted. SCOPED_TRACE names the failing shape.

The bound is that doubling the pieces allocates less than two and a half times as much. Linear work gives about twice as much. Exact-step growth gives about four times. The margin allows for fixed overhead and for a doubling step landing unevenly between the two sizes, while still failing clearly on quadratic growth. The failure message prints both byte counts so a regression shows its size.